In the backtest sheet, a trade that is still open shows a made-up exit time in its window, and that time is the Unix epoch in 1970. An open trade should not get an exit time at all. Its window should show the entry time in UTC and then say the trade is still open.

Right now BacktestTrade::fromJson always calls backtestTime(json, "exitAt"). A trade that is still open comes without an exitAt, so it probably ends up with the epoch as its exit time, as the old struct comment says. BacktestSheet::_tradeWindow then formats that epoch as a real exit, which puts 1970 in the sheet. The test in TestUserStrategy even locks this in by checking toMSecsSinceEpoch() == 0. I will only read exitAt when JsonRead::strictOptNum finds a number there. Otherwise exitAt stays a default, invalid QDateTime. That is a better sentinel than checking for zero milliseconds, because a zero time could in principle be real data.

Code that uses exitAt has to handle the invalid case. _tradeWindow returns early with "… UTC → still open" and does not format the exit. Other readers of exitAt probably need a look too. The struct comment should say the field is invalid without an exit. The tests should check that an open trade parses with an invalid exitAt. They should also add a "still open" row that builds a trade with no exit and checks the exact window text.